Today, pressing Ctrl+C in the viewer with nothing selected does nothing, even while a search hit is highlighted. Copy should take the highlighted hit's text as it appears on the page. A hit that spans lines should keep its line break, and the hit should stay highlighted after copying.

Right now copySelection returns early when there is no SelectionContext. Even when one exists, it only gathers selectionText from the selection's entries. The highlighted search hit (highlighted_) is never used, so a user who finds something and presses Ctrl+C gets nothing. I'll declare a helper in this header next to selectionText, taking the page's layout and a HitPlace. HitPlace is only forward-declared here, so the header doesn't need to pull in the search driver. In the view, when there is a source, no entries, and a hit, I fetch the collected layout for the hit's page and then copy, show the dialog and emit copied as for a selection. The hit is left untouched so it stays highlighted.

The text follows the selection conventions. It starts with the byte-order mark. Runs on one line are joined by a blank and lines by "\r\n", and empty runs are skipped. I index the run vector, so I must check that startRun is non-negative, no greater than endRun, and that endRun is below the run count. If these fail, the result is just the mark. I also clamp start to zero and end to the run's last index. Tests should cover a partial single run, an end far past the run, run places that are not in the layout, an empty layout, and a hit across lines through Ctrl+C.